The public menu API can only draw the idealised mark of the selection a user just made, through the confirmation after a release. A study or practice mode cannot show a participant the mark for an arbitrary target, for example as a hint after an error, without faking a selection. We need a public way to display, and later erase, the ideal mark of any path through the menu tree, starting from a chosen screen point.

Today mShowConfirmation draws the ideal mark from the tracked selection. The internal mAddIdealSegment builds each leg from m->selected: the angle is (selected − 1) × 360 divided by mRadialSlotsShown, and the leg runs L pixels up, rotated by that angle. So the mark is tied to whatever item was actually chosen. I want to pull the leg geometry out into a helper that takes an explicit item n, so that mAddIdealSegment and a new path-driven drawer share it. The path drawer walks positions per level with a fixed pathLegLength of 80 pixels and draws the last item's box at the end of the mark, fitted into the work area so its label can be read. The ink goes into the root's inkArea and the box into menuArea, the same areas the confirmation saves into, so that mEraseIdealMark can undo it. The public calls are mShowIdealMark and mHideIdealMark, which I'll document in the header's overview and next to mShowConfirmation.

The main edge case is that the save-under is shared with a live selection. Both calls must do nothing while selection.root is set, so the header has to say that they are only valid between mInit and mShutdown and outside mPress…mRelease. Showing a second time erases the first mark. The walk stops at the first position that is not a compass item of its menu, and nothing is drawn if the first position fails. Tests should pin down that reshowing erases cleanly, that a call during a selection is ignored, and where that stopping point falls.